A row pool takes its slabs from the one process-wide page reserve and gives them back there when it is cleared. A table that is reloaded therefore loses the memory its dropped rows freed to any other store that happens to ask first. Its next load then faults fresh pages in again. The table's owner should be able to keep freed pages for its own stores, such as the table and the staging store of its next load. Also, a slab after the first that is about to be filled should not pay a page fault per page.

Today TRowPool's AddSlab calls sys::TakePages, and Clear hands every mapping back through sys::ReturnPages. Both go to a single static reserve shared by the whole process. A table that clears and refills gets its old slabs back only if no other store grabbed them in between. I want the pool to hold a reserve pointer instead, taken as an optional last constructor argument. When the caller passes null, the pointer is the process reserve, so existing callers are unchanged. Take and Return go through that pointer. The pointer has to travel with the move constructor and move assignment, and the header comment must say the reserve outlives the pool.

For faulting, I populate a fresh, non-dirty slab in one call only when it is not the first slab. The first slab stays lazy so that a small table stays small. Pages that come back dirty from a reserve are already resident and need nothing more.

Callers must change too. The record store's NewPool takes the reserve and passes it on. TIdRecordStore stores its reserve, because AddField rebuilds the pool and would otherwise fall back to the process reserve.

A test should build a pool on its own reserve, fill three slabs, and destroy the pool. The owner's reserve should then hold three slabs' worth of whole pages, and the process reserve should hold nothing. A second pool on the same reserve should take one slab back. Its slot should read as zero, since kept pages must be handed out zeroed.